When the disk fills while a pack is being downloaded, the updater can miss it. A small pack stays in the stdio buffer, and the write only fails when the file is closed. That failure is ignored today. The updater should report this as a write error for that file, exit with failure, and leave the installation untouched. It should not go on as if the download had succeeded.

In FetchPack the pack is closed with a bare fclose, and the comment there assumes any partial pack will just fail its digest check. That holds when the writes themselves fail. But a short pack never leaves the stdio buffer during the transfer, so every write "succeeds" and the real flush happens inside fclose. When fclose returns nonzero, the error is silently dropped. The fix is to check the return of fclose. If it fails and nothing else has failed yet, set the same "VDL reports '%s' while downloading '%s'" error using vdl_error_text(VDL_ERR_WRITE) and clear ok. Gating on ok keeps an earlier, more specific download error from being overwritten. Reusing the VDL error text makes the message match what a write failure during the transfer would produce, and the partial pack can stay where it is.

For the end-to-end test, I want a full disk without needing a real full disk. I can pre-create tmp/updater under the base directory and symlink README.txt.pak to /dev/full. The test should pin down the exact console output ending in "Error writing file" for README.txt, exit status 1, and no README.txt installed. That needs mkdir and symlink, so the test file also has to include sys/stat.h and unistd.h.